When text is wrapped to a width, a line that ends where a space falls often hands that space to the next line, so the wrapped text shows lines that start indented by a space. The spaces where a line breaks should stay on the line they end, where they vanish at its edge. No character may be lost or duplicated, and every line must still take at least one character.

Right now `FitTextToWidth` walks the chunk where the width runs out. It scans characters while they still fit and records `best` just past each break character. It returns `best`, or the cut position `base + k`. A separate early return covers the case where not even the chunk's first character fits, and it falls back to `base` or 1. Nothing here looks at the characters after the returned position. Take "hello world" with room for five characters: the scan stops before the space and returns 5, so the next line begins with " world". The same happens when a break such as the comma in "server, but" fits and the space after it does not.

I'll put the end-of-line decision into one helper, `EndLineAt`, which both the early case and the normal case can use. It picks `best` or the stop, forces at least one character when the result would be 0 on non-empty text, and then moves forward over any spaces. Skipping spaces only after choosing the end means a line that already ends after a fitting break ("xxx yyy zzz" → 4) is unchanged. A bare word cut takes no space, and two spaces where only the first fits both stay on the line. The early return becomes redundant because the loop gives the same result at `k == 0`. Callers that draw lines probably render trailing spaces invisibly, but that still needs a look. Tests should check exact line lengths for these cases. They should also lay out a long sentence at every width and confirm that progress is always made, that no line after the first starts with a space, and that joining the lines gives back the original text.